A guided lab's verdicts depend on facts whose place is stored as one string, such as "interface Serial0.1", "line console 0" or "router ospf 1". Code elsewhere then takes those strings apart by prefix and dot. Password checks go by whether "password" or "secret" appears in a setting's name. An interface's bandwidth counts as something the network reads everywhere, so a learner is held to it even where no instruction asks for it. Whether the device was saved is keyed by loose literals. I want places, the access-group direction and the saved state to be things code can compare reliably. I want a password to be recognised by the place it sits on. I want a bandwidth judged only where an instruction asks for it.

Today each fact in DeviceFacts is keyed by a FactKey whose place is a plain string. ReadVariables builds "line console 0", "interface " + port and "vlan N". ReadInterfaces builds "interface " + name, and for a frame-relay sub-interface it glues on "." plus the number. ReadListsAndNat and ReadRouting build "access-list N", "ip nat pool X" and "router ospf 1". The device itself is the empty string. Consumers must reverse all of this. FactName strips a ten-character "interface " prefix, the lab-progress code has its own PlaceName and a Closeness that splits on the first dot, and OutOfOrder checks for an "access-list " prefix. This kind of string matching can drift apart from the code that builds the strings.

I'll make place a structured value: a PlaceKind, a name and an optional sub-interface number. It gets defaulted ordering, so the std::map key still works. The enum order matters, because the header says it is the order the console lists settings. Sorting by kind first may therefore reorder output compared with the old plain string sort, and callers that print in map order still need a look. There are two ways to render a place. Name() gives what a learner sees: "Serial0.1" for an interface, and the entering words for anything else. Words() gives what is typed to enter it: "interface Serial0.1", "line console 0", "router rip", and empty for the device. FactName then keeps its old output, because interfaces use Name() and every other place uses Words().

The line entries in kVariables change from "line console 0" to "console 0" with PlaceKind::Line, and Words() adds the "line " prefix back. The exec-timeout loop follows the same pattern. VLAN interfaces keep the name "vlan 1" under kind Interface, so Words() gives "interface vlan 1" as before. Place::InterfaceNamed parses a trailing ".N" with rfind and ParseInt, so "Serial0.1" becomes sub 1 of Serial0. A name without a numeric suffix stays whole. A port name such as "FastEthernet0/1" has no dot, so nothing splits. Sub-interfaces that come from frame maps get their sub number set directly. MainInterface lets Closeness compare main interfaces without parsing strings.

For passwords I'll add IsPassword. It is true for "password" under a Line place, and for enable password, enable secret and vtp password on the device. This replaces the substring test on the setting name, which would also catch any setting that merely contains the word. For the access-group settings, AccessGroupSetting and AppliedListDirection hold the two strings in one place so they are spelled the same everywhere. The saved state moves behind SavedKey together with kSaved and kChangedSinceSaved, so LabProgress can recognise and rewrite it.

For bandwidth, the hard-coded list in NetworkReadsColumn goes away in favour of a shared InterfaceColumnRead classification. ColumnFact sets networkReads for any column that is read, and sets a new weighsRoutesOnly flag for route-weighing columns. The header's new LabProgress comment says such settings are held to nothing unless an instruction asks for them. The column list itself now lives in the other header, so it still needs a check that bandwidth and the dialer columns are classified as before.

Tests should pin down several things. FactName must give the same text for interface, sub-interface, line, access-list and router places. InterfaceNamed must split "Serial0.1" but leave an undotted or non-numeric name whole. Closeness must return 3, 2, 1 or 0 correctly. IsPassword must be true for line and device passwords and false elsewhere. AppliedListDirection must round-trip both directions. A bandwidth fact must come out with networkReads and weighsRoutesOnly both set.